Qt's file-dialog history (QtProject.conf) is saved in the same folder as Config.ini. When a killed save leaves copies behind, the startup cleanup cannot tell Qt's leftovers from a user's own files with similar names. Qt's file should live in its own folder beside Config.ini. A history kept by an earlier version should move there with its whole copy and not be lost.

Right now prepareQtSettings points QSettings' user path at Config.ini's folder. cleanUnfinished then runs UnfinishedFiles::cleanFolder there with QtProject.conf named as Qt's file. So anything in the user's settings folder that looks like a copy of QtProject.conf, for example QtProject.conf.backup next to a lock from a killed save, gets treated as Qt's leftover. The only real fix is to make a folder where nothing but Qt writes. I give it a "Qt" subfolder and return the path from one accessor so prepareQtSettings, the cleanup and the tests all agree on it. Cleaning then splits in two. The settings folder is cleaned with no Qt name, so look-alikes stay. The Qt folder is cleaned with QtProject.conf. Both go into the done set.

Migration renames the old QtProject.conf and .QtProject.conf.whole into the new folder, but only when the name is not already there, so an existing file in the new folder wins. If mkpath fails, Qt's file stays beside Config.ini as before. Tests should pin down four things: the move, the "already there wins" case, the whole copy arriving in the new folder, and a user's QtProject.conf.backup in the old folder surviving the cleanup. The existing tests should read the new folder through the accessor.